A single console line can build parse trees and values, through copying and long texts, large enough to exhaust memory before the step limit ever stops it. Such a line should fail cleanly with the usual "Expression too large" message, not run out of memory. Trees made outside any running statement should stay unlimited.

Today WorkBudget only counts steps. spend() increments workDone and throws InfoErr("Expression too large") past workLimit, and the outermost budget resets the count. Nothing counts how many Tensor nodes a statement creates, and a deep copy can produce huge trees cheaply. So memory, not the step limit, is what gives out. I'll add a second thread_local counter, nodesMade, reset alongside workDone when the outermost budget opens. A new chargeNode(textBytes) adds one per node plus textBytes / textBytesPerNode, so long text weighs like extra nodes, and throws the same InfoErr past nodeLimit. workLimit leaves this file's constants. spend() still reads it, so it probably moves to the header next to the new limits.

When budgetDepth is 0, chargeNode returns without counting. Tests and tables can then build big trees freely. The Tensor constructors call it, so the copy constructor must charge each node once, including its text, without going through the charging default constructor. Destruction must not allocate, and a copy that fails part way must destroy what it built. Console::execute needs a WorkBudget around the whole line. Tests should check that charging is skipped without a budget, that the limit throws, that the count resets, and that text is weighted.